Opening an Ogg Vorbis file whose comment header is very large (about 130 KB, spread over many 4 KB pages) walks those header pages twice: once when counting streams, and again during the rest of the open. Opening should read such a file about once, not twice.

When it counts streams, the open path already reads every header page. It probably does not keep where the third Vorbis header ends, so the later header pass seeks back and reads the whole comment header again. On a 130 KB comment that roughly doubles the bytes read. My fix is to note, during the stream count, the page on which the count of ended packets reaches exactly three, and let the open resume from there. I prefer this to caching the header bytes, which would hold a large comment in memory for no gain.

The tricky edge case is audio on the same page as the headers. The comment and setup headers can share their page with the first audio packets. Because of that, the resume point has to be a position within that page, not "the next page". Otherwise those packets are lost or taken for headers. The new test for audio on the headers' page checks this: all 35 audio packets arrive, each timed at the end of its block, and a seek to zero returns the first audio packet.

The second test opens vorbis_tagged.ogg and asserts the bytes read stay at or below the file size plus 2 × 4096 plus 5000. That margin leaves room for the page probing done at the end of the file.